Several test files each keep their own copy of the same byte-pattern generator and whole-file reader, and the platform tests use yet another local reader header. These copies can drift apart. The tests should share a single definition so they all produce and compare identical bytes.

This placement test file defines its own `Pattern(size)`, which fills a string with `(i * 7 + i / 251) % 256`. It also defines `ReadAll`, which takes an `fs::path` and slurps the file through `istreambuf_iterator`. The base files test has the same `Pattern`, but its `ReadAll` takes a `std::string`. The platform test pulls a reader in from a local `read_all.h`. So there are three definitions of one idea, with slightly different signatures. If one copy is edited, the tests stop agreeing on what "the pattern" is.

I'll put both helpers in one shared test header under base and include it by relative path from here and from the platform tests. That way nothing is duplicated. The shared `ReadAll` has to accept both `fs::path` and strings. Taking an `fs::path` covers both, since strings convert implicitly. `Pattern` must stay byte-identical so existing expectations still hold. Once nothing uses it, `read_all.h` probably goes away, but its other users still need a look. This file may no longer need `<fstream>` either.